When the terminal updater prints package texts such as the licence or description, any control characters in them go straight to the terminal. Escape sequences in that text can retitle the window, clear the screen or hide text. Control characters should appear as visible signs, while normal line breaks and tabs keep working.

Right now terminal_dialog::print converts the wide text to UTF-8 with Utf8 and strips every '\r' byte. Then it hands the result to fputs. Every other control character passes through unchanged: ESC, BEL, backspace, and the C1 range. A licence or description taken from a package can therefore drive the terminal. I want the filtering to happen on the char16_t text before encoding. That way I classify code units rather than UTF-8 bytes, where 0x80–0x9f show up as ordinary continuation bytes and cannot be told apart from C1 controls.

I'll put the mapping in a separate printable() function so a test can check it directly. Newline and tab stay, and CR is still dropped so CR LF line ends behave as before. Other C0 characters below 0x20 become the control picture at 0x2400 plus the code. DEL becomes U+2421, and C1 0x80–0x9f becomes U+FFFD. Everything else passes through, including surrogate pairs, because their values are far above 0x9f.

A test should cover ESC becoming U+241B, CR LF collapsing to LF, tab kept, DEL, a C1 code unit, and a non-BMP character left untouched.